A scan run is tied to one set of panes. It reads the profile table from them while it runs and writes back into the same object, so a profile ticked, added or edited mid-run can leak into a scan already under way. Only one pane set can follow a run. The stop request and the list of in-progress profile rows also live in process globals, so two runs cannot be told apart. What is wanted is a run that scans exactly what was ticked at Play, reports every event in the same order to any number of followers, and keeps its stop and row state to itself.

Today a ScanRun is built from a ScanPanes and a page checker. The panes interface mixes questions and orders: profileRowCount, isProfileTicked and profileStatus on one side, and setProfileStatus and rebuildResults on the other. The run probably asks the panes which profiles are ticked and which pages they hold when it starts and as it moves along. Alongside the panes, the run's state leaks into globals. g_bStopRequested says whether Stop was pressed, and g_strRunRows holds the profile rows still in play, the "0+1+" the tests check. The tests reset both in SetUp, and TarnwickApplication::start resets g_bStopRequested.

The root cause is that the panes act both as the source of the plan and as the place events go. That is why a second follower can't be added, and why changes to the profiles during a run may be seen. The globals are the same problem on a smaller scale. They belong to the run, yet everyone shares them.

I'll split the two roles. The session takes the plan as a value, with the ticked profiles and their rows, from a callable at Play. After that it only sends events to listeners, such as runStarted with that plan and profileStatusChanged. The stop flag and the run rows become members, read through stopRequested() and runRows(). I could keep ScanPanes and just copy the profiles once at the start of onPlay. But that still leaves one sink and the globals. A plan supplier passed in as a function also lets the application build the plan from the window's models on the GUI thread, which a fixed interface would make awkward. The history observer becomes a RunHistory set with setHistory. It stays separate from the listeners because it receives jobs rather than pane events.

Edge cases. A second Play after Stop must take a fresh plan while the old page is still being checked. The existing tests for Play right after Stop, and Stop before the deferred run begins, keep pinning that, and the flags now come from the session. A run with no ticked profiles must still end at once and offer the report once. Each listener must hear the same sequence, so events go out to every listener in a fixed order, never to some and not others.

Other code has to move with this. ScriptedPanes becomes a ScanListener with a plan() that builds the rows from ticked profiles. The tests need a small PanesSession that wires that plan and the panes as the first listener. The application builds its session from a lambda over the panes' plan, adds the panes as listener, and sets the history. The parallel scan tests switch to setHistory and RunHistory. In the test for unticked profiles, the checker's during hook now reads run.runRows(), so it has to be set after the session exists. The now() flag helper takes the session to read its stop state.

The new test should have two pane sets follow one session. During the first page's check, the profile table is replaced with one holding an extra profile of five pages. The checker must still see only the three original pages. The second listener's log must equal the first's. Its result statuses, profile statuses, single notification for row 1 and single report must match what the plan taken at Play implies.